When the editor sends a drawing to the CAD host, the host window comes to the front wherever it last was, and it often covers the editor's own window. The host should open beside the editor, not over it, so the user can see the design and the drawing together.

Today the editor's draw request carries only the command line and whether to use a new drawing. The host has no idea where the editor sits on screen, so comeForward just shows and raises the window where it happens to be. My plan is to have the editor send its window's frame geometry with the command. The server reads it as a four-number "beside" array and passes it to the host. The host then moves and resizes its own frame next to that rectangle within the available area of that screen. It leaves a maximized or full-screen window alone, and it does nothing when no rectangle comes with the request. I send the outer frame rather than the client area, because the window manager's decoration has to count on both sides.

This test in HostScreenTest already captures the host's window and checks its drawing area. I'll extend it to assert that the host's frame does not intersect the editor's frame, taken from Frame().GetOuterWidget()->window(). When it fails, the message should report the host's position and size and the editor's right edge, so a failure is easy to diagnose. The check depends on the screen having room to the right of the editor, and I'll note that assumption in a comment.